When the app starts, it runs an account check in the background. If the user signs in or signs out before that check finishes, the late result overwrites the fresher state and routes the window again. The user can then be thrown back to the wrong screen. A user's own sign-in or sign-out should always win over a stale start-up check.

Today startup_session_check awaits service::check_account and then calls set_signed_in with whatever it got. It does this unconditionally, and then goes on to route the main window. The signed_in flag has no notion of ordering. If a sign-in or sign-out completes while the check is in flight, the check clobbers it afterward. I could compare the flag's value before and after, but a sign-in followed by a sign-out looks unchanged. So I'm adding a monotonically increasing session_changes counter to AppStateInner. Both set_signed_in and reset_session_state bump it.

The check snapshots the counter before awaiting. Then apply_session_check compares and writes inside a single inner.with hold, so no sign-in can slip between the test and the write. If the counter moved, the function returns false and the check returns without touching the window, because the sign-in path has already routed it. The header needs cstdint. A test should interleave a set_signed_in between the snapshot and the apply and assert that the flag keeps the user's value. It should also check that the un-overtaken case still applies the result.